Writing each message byte as hex text ("%02X ") for the HTML list of the map and for the map check is slow in the WebAssembly build. Those paths do this for every byte of every message, so it should be faster there, with the same output.

Today AppendHex formats each byte into a four-character buffer with snprintf("%02X ") and appends that C string. The output is always two upper-case hex digits and a space. snprintf goes through the full format parser, and in the WebAssembly build it costs several times what it does natively. Because the list and the map check send every byte of every message text through this function, that overhead dominates. The assignment-list code moves off snprintf for the same reason, so this file should follow suit.

The format here is fixed, so I don't need a general replacement like to_chars or a mini-formatter. Instead I index a 16-character table with the high nibble and the low nibble, add a space, and append the three characters with an explicit length, so no terminator is needed. A uint8_t always gives exactly two digits, which matches the zero padding for values below 0x10. After that the cstdio include can go. A test, or the benchmark's output hash, should confirm the bytes stay identical for 0x00, 0x0F and 0xFF.